The Qt settings tests have grown sprawling and uneven next to the rest of the suite. One test only checks where the INI file lives, the round-trip test spells out one check per field, and another test pins how Qt reads a hand-typed list line. There are also local using-declarations, a header that is probably unneeded, and hand-wrapped lists that don't match the project's formatting. I want a smaller suite that still proves every awkward text and all thirteen keys read back exactly, in the user's own config folder. It should be formatted like the rest of the code.

The fixture points XDG_CONFIG_HOME at a temporary folder, so every QtSettingsStore in these tests writes to an INI file the test owns. There are four tests. LivesInTheUsersConfigFolder checks Location and looks for "[Settings]" and "WrapCount=65" in the raw file. EveryTextReadsBackExactly saves a list of awkward strings and reads them back through a fresh store. AllThirteenKeysRoundTrip writes a whole ProgramState plus geometry and compares field by field, and it already reads the file to look for "DoWrap=True". HandEditedListReadsAsOneText writes "SigPath=a, b" by hand and expects "a,b" back.

The location test and the round-trip test overlap. Both open the same INI file and grep it for literal lines. I will fold the location check into the round-trip test and rename it AllThirteenKeysRoundTripThroughTheUsersIniFile. After the writer's store is destroyed and the reader has read everything back, it asserts three things. Location("Tagrota") equals config.File("Tagrota/Tagrota.ini"). The file contains "[Settings]". It contains "DoWrap=True". "DoWrap=True" is a stronger check than "WrapCount=65" because it pins the capitalised boolean form that FormatBoolean produces. With that check in the round-trip test, the separate location test adds nothing.

I am dropping the hand-edited test. Everything else here is about what the program writes and then reads back. That test instead pins how Qt parses a line a person typed in, which the store never produces itself.

For the round-trip test, I set DoWrap, StartMin and UseSeq to true in one chained assignment. I leave InSysTray at its default rather than setting it to false explicitly. That means the combined check needs !t.InSysTray, and it only means something if ProgramState's default for InSysTray is false. I should confirm that default before relying on it. The four geometry comparisons and the four booleans each collapse into one EXPECT_TRUE. I accept that a failure will then say less about which field broke, because these values are fixed literals and a failure is easy to chase down. The string and number fields keep their own EXPECT_EQ, since there the printed values are what a reader needs.

For the awkward-text test, I keep the cases that matter: commas, a lone comma, quotes, "#" and ";" and "=", backslash paths, surrounding spaces, non-ASCII including a character outside the BMP, an "@Variant(" prefix, a bracketed section-like value, the empty string and a tab. I shorten two entries, and the cases they exercise stay the same. I change the read-back default from "absent" to "-". The empty-string entry still proves that a stored empty value is not taken as missing, because "-" differs from "". The checks for a missing key and a different appName stay as they are.

The remaining edits are housekeeping. I drop the QCoreApplication include, which these tests probably don't need any more, though I should confirm nothing else in the file uses it. I replace the using-declarations for ReadBytes and TempDir with test:: qualification at the two places they are used. I let the long lines wrap the way the formatter wraps them, and I remove the trailing blank line. Other files are being reformatted to the same column width at the same time, so this file should match them. The suite should still build and pass on its own, since each test still sets up its own temporary config folder.